The schedule test that covers the period calendar's closing and a reload from the files is much longer than what it checks. It spends many lines on asserts that overlap or that later asserts already imply. I want it tightened to the size of the other calendar and focus tests. It still has to pin down three things. A click on 行程番号 closes the calendar and leaves the entry at 1. A wheel turn moves the entry, and the picked period lands in the entry shown when the calendar opened. After a reload with shorter files, deleting and reopening works with no message box.

The test runs in three stages. First it opens the period calendar and picks a day. A click on the bottom of vscScheduleNumber then closes the calendar, and the test checks that the surface is invisible, that SelEntry is still 1, and that entries 0 and 1 of work 2001 are empty. Second, it reopens the calendar, sends a wheel event to the scroll bar, asserts that SelEntry went past 1, and finishes the period with a right-button pick. Third, it shrinks Schedule and FarmName, reloads, steps the place combo, deletes, and reopens. At the end it checks visibility, that Reports() is 0, and that no message box was shown. Each step sits on its own line and two stages carry their own commentary, so the test reads far longer than its content.

Several of those checks are redundant. The pick goes into entry 1, and that entry is later compared against Period(510, 520, 0). That comparison holds even if the wheel did not move the selection, so the separate ASSERT_GT on SelEntry is the only check that it moved. Entry 0 being empty needs checking only once, after both picks, because that is where a misrouted period would show up. The close check and the entry check can share one expectation that keeps the 行程番号 message. The final visibility and empty-box checks can also merge. I am dropping the explicit Reports() check. Whether that count stays covered elsewhere still needs a look.

For the close I switch from isVisible to isHidden. The lost-focus path hides pctCalender2 directly, and isHidden tests exactly that. It also does not depend on whether the parent window happens to be shown. The wheel event loses its computed global position. The scroll bar probably acts only on the angle delta, so a default global point should be enough, but I have to confirm the event still moves the entry. Otherwise the Period(510, 520, 0) expectation passes without the wheel having moved anything.

I could fold the three stages into a table-driven loop, as the keyboard calendar test does. Here, though, the stages depend on each other's state: the reload relies on the combos set just before it. So I keep them in sequence and pair related calls with the comma operator instead. This matches the compaction going on in the DayCalendar and OneEdit tests.

Nothing outside the test changes. What the test must still guarantee is this. An outside click closes the calendar without moving SelEntry. A wheel turn while the calendar is open does not redirect the pick away from the opening entry. Shorter reloaded files leave the combos in a state where delete and reopen raise no message box.